The solver's internals use the words "path" and "kernels" loosely. The header the tests and benchmarks include is named for kernels. The table of inner loops is called kernels too, though this is a kernel-method solver where "kernel" already means the kernel matrix. Tests and benchmark comments say "path" for an instruction set in one place and for a sweep mode (dense or class-sparse) in another. A reader can't easily tell which axis a test or benchmark runs over. Rename and reword so that instruction sets, sweep modes and the inner loops each have one clear, distinct name everywhere.

Right now the internal header bundles the function-pointer table of inner loops, the InstructionSet enum with nameOf, cpuSupports and fastestSupported, the sweep modes, and solveDualUsing. The table is SolveKernels, with kPortableKernels, kAvx2Kernels and kAvx512Kernels, and kernelsFor picks one. One of those members, accumulateKernelProducts, already works on problem.kernel.data, the kernel matrix. So "kernels" names two unrelated things in the same expressions. In this fuzz-findings test the array of instruction sets is kPaths, and a comment says "every path" where it means instruction set crossed with sweep mode. In the benchmark's comments, "path" means sweep mode, while its local variable path holds an instruction set.

My plan is to rename the header to solve_internals.h, the struct to SolveLoops and the accessor to loopsFor. That fits solve_loops.h, where the loop bodies are written once over a lane type. I'll also move the InstructionSet enum and its queries into their own instruction_sets.h, which the internals header includes. Because of that include, existing callers of cpuSupports, nameOf and fastestSupported still compile with only the include line changed.

For the choice of table, the solver source gets a constexpr LoopsPerSet<SolveLoops>. Off x86_64 it holds only the portable loops, so the non-x86 build has to keep compiling with just that one entry. I'd rather do this than keep a kernelsFor switch, but whatever defines LoopsPerSet and loopsFor still needs a check.

Everywhere else the rename is mechanical. The test includes solve_internals.h, kPaths becomes kInstructionSets, and "path" in the comments becomes "variant", "instruction set" or "sweep mode" as fits. The startState parameter and the SharedPass member become loops. The benchmark's local variable path becomes set. Behaviour must not change, and the existing tests already pin that down. NoExamplesWithNullPointers runs every supported instruction set on an empty problem. SolveEndsWhenAProjectionWouldCycle compares every set and both sweep modes against reference::solveDual. I'll also search for any leftover solve_kernels.h includes or SolveKernels mentions, including build files.